When the main window opens, the mouse wheel scrolls the tab bar and switches pages instead of moving the visible grid's rows. Long sort texts also run past their bar or overlap the buttons next to them. The window should start with focus on the shown page's grid or text box. A sort text that is too long should end in "..." inside its bar, with the full text in the hint.

Right now FirstShow finishes with Shown = true and never sets an active control. Focus therefore stays on the page control, and the wheel changes tabs. I'll declare a private FocusActivePage in the form's header and call it at the end of FirstShow. It maps each tab sheet to its main control: grdPlanet, grdCombat, memSpy and so on, with edtoLF for the power page. It focuses that control only if CanFocus() is true. A fixed table is clearer than searching each page for its first focusable child, because that child is not always the one the user wants.

For the sort labels, every place that now calls SetCaption on lblSort or lblCombatSort should go through one helper, ShowSortText. The helper also sets the hint to the full text, with "&&" turned back into "&". The labels need a fixed width so they can end in "..." when the text is too long. That means sizing them in the language layout code, and the label painting has to add an end ellipsis whenever a label neither word-wraps nor auto-sizes. A startup test should check three things: grdPlanet is the active control, the hint matches the caption, and both labels stay inside their bars.